The shared response codes that belong to this transmitter, rather than to the universal set, live under an "own" name: the header and the namespace every device command table uses for "too few data bytes received", "NV failure" and the "no specific error only" list. "Own" does not say whose codes they are, and it reads oddly next to the universal `rc` set. I want the collection named after the device, used the same way in every device item file. I also want hand-written copies of a device code, such as the cutoff file's literal "NV Read Failure" entry, taken from the shared set. Every command's response codes must stay exactly as they are now.

This file describes the pressure/scaled-variable pair commands and the scaled offset. It includes `items/device/own_response_codes.h` and builds its response code tables from two sources. Universal entries come from `rc::` (no specific error, invalid selection, write protect, access restricted). Device entries come from `own_rc::`, namely `kTooFewDataBytesReceived` and `kNvFailure`. `read_scaled_offset` (command 184) takes `own_rc::kNoSpecificErrorOnly` as its whole table. The value checks (9, 10, 12, 15) are written inline. Nothing here is wrong in behaviour. The problem is the name: "own" gives no hint that these are the transmitter's device-specific codes.

I'll rename the header to `device_response_codes.h` and the namespace to `device_rc`. Then I'll switch every use in one pass. I could keep `own_rc` as an alias of the new namespace, or leave the old header forwarding to the new one. Either would mean two names for the same codes, and new tables would mix them. There are only a few device item files, so a clean rename costs little. In this file that means the include line and the `own_rc::` prefixes in the write-pair, read-pair and write-offset tables and in the 184 command. The order of entries and the inline codes stay as they are.

The same switch applies to the other device files that use the collection: the local operator interface, the scaled strings and transfer function, the low-flow cutoffs, and the transmitter features. In two of them the include moves above `display_diagnostics.h` to keep alphabetical order. The cutoff file's read table spells out `{112, host::kMiscWarning, "NV Read Failure"}` by hand. That belongs in the shared set as `kNvReadFailure`, with exactly the same number, class and text, so the read table doesn't change. I still need to search the project for any remaining `own_rc` or old-header references, probably in the header itself and any tests.

What matters is that no command's code list shifts. A test should pin down that the tables for 183, 184 and the pair commands, and for 185–189, 178–180 and 222, hold the same numbers, classes and descriptions in the same order as before. The cutoff read table in particular should still list 112 as a miscellaneous warning with "NV Read Failure". The build will catch any `own_rc` use I miss.